The order screen's print ("Impressão Pedidos") and open boletos ("Boletos em Aberto") tabs are empty today. Representatives need to consult and print, or save as PDF, their saved orders, and look up a customer's open boletos, all without leaving the order screen.

Today this header declares page widgets only for the data, items, gifts and exchanges tabs. Each is a QWidget that owns its generated Ui class through a std::unique_ptr and forward-declares that class in the Ui namespace. The form's comment says the boletos and printing pages come later and are empty, so TabSheet4 and TabSheet3 hold nothing. To fill them I follow the same pattern and add PaginaImpressaoPedido and PaginaBoletosPedido. Each gets an out-of-line defaulted destructor, because the unique_ptr's deleter needs the complete Ui type. That type is only included in the .cpp.

The pattern already exists, so I don't consider putting the widgets straight into the main form's .ui. The form then creates both pages in the same layout loop as the others. It wires them through ligaImpressao and ligaBoletos. It registers "Boleto" as a customer lookup destination that targets EdPesquisaBoleto, and refreshes the print period on activation. A test should check that both pages build with their ui set up and appear inside their tabs.